The SMART grid only fills its rows one attribute at a time, so there is no way to ask which attributes a full fill would show, in grid order, together with their decoded values and thresholds. Other code, such as JSON output, needs that list. It must use exactly the same rule for "absent" that the grid uses.

FillAttributeRow reads an attribute with FindSMARTAttribute and skips it when Value, Worst and Raw are all 0. That rule is written inline, so any second consumer that wants "the attributes the grid shows" would have to copy it and could drift from it. I'll pull the test into a file-local Present helper. FillAttributeRow then uses !Present, which keeps its behaviour identical. I'll add GridAttributes, which walks SMARTAttributeNames in table order and keeps only present entries. Each kept entry carries its id, name, decoded attribute and FindSMARTThreshold result. Walking the names table matches "the grid's order" only if a full fill also iterates that table, and I should still confirm how the fill loop runs. I prefer returning plain data over building a SmartGridModel and reading its texts back, because the texts already depend on a RawValueFormat and callers want the raw numbers.

The header needs the GridAttribute struct and declaration, with Name as a string_view into the static table. Tests should pin a few things. An all-zero attribute is left out of the list. An attribute that is non-zero in any one of its three fields is kept. The thresholds pair with the right ids. The list's order and count equal the rows a full fill produces for the same pages.